When a frame's pixels and settings match the previous frame on the same thread, the encoder output is reused and the file is flagged as a repeat. Each unbuffered write still copies the whole encoded file into the aligned write buffer and zero-pads it, even though the buffer already holds exactly those bytes from the last write. For long runs of identical frames this is a full-size copy per frame for nothing. Repeats should write what is already prepared. Every file must still hold exactly its frame's encoded bytes, including after a failed write.

Today `WritePng` asks `local.Repeats` whether the frame matches the last one. If it does, it skips encoding and hands the same `local.encoder.file` to `WriteWholeFile`. On the direct path, `WriteDirect` keeps a thread-local aligned `buffer`. On every call it memcpys the data into that buffer, zero-fills up to `padded`, writes it with O_DIRECT, then cuts the file back with `ftruncate`. The repeat knowledge is lost at the `WriteWholeFile` boundary, so the copy happens again for bytes that are already sitting in the buffer.

I plan to carry a flag, `again`, from `WritePng` through `WriteWholeFile` into `WriteDirect`. It is simply the result of `Repeats`, so no extra comparison is needed. The alternative the code suggests is comparing the incoming pointer or bytes against the buffer inside `WriteDirect`. A pointer check proves nothing about the contents, and a byte compare costs about as much as the copy it saves. The caller already knows the answer.

The flag alone is not enough, because "same bytes as last call" only helps if the buffer really holds the last call's bytes. I will track that in a thread-local `holdsLast`. I clear it at the very start of each call and set it only once the buffer has been filled, or kept on reuse, for this call. `reuse` then means `again && holdsLast`, and growing the buffer forces `reuse` off because the new allocation is empty.

The edge case that matters is a failure before the copy. If `aligned_alloc` fails, or the file cannot be created, `holdsLast` stays false. The buffer still holds an older frame, while the encoder now holds the new one. If that new frame is then repeated, `Repeats` says yes, but the copy must happen. Failures after the copy are fine to leave `holdsLast` true, because the buffer then does hold this call's padded bytes. That covers a failed or EINVAL write and a failed `fcntl`, `ftruncate` or close. After EINVAL, `direct` turns off for the thread anyway. With `padded == 0` there is nothing to copy either way. The buffered fallback ignores `again`, since it writes straight from `data`.

While touching these paths I'll fold the repeated "write failed: path: strerror" message, close and remove into one helper, `FailWrite`. It takes -1 when the descriptor is already closed, and `WriteAll` and the close failures use it too. This is four or five copies of the same cleanup that must stay identical. `WriteWholeFile` gains a parameter, so any other callers probably need updating and still need a look. The existing comment on the exact-bytes test should mention that repeats write the kept copy.

The test should pin the failure case, since a stale buffer is the real risk. First, write a 1×1 frame successfully. Next, try a different 1×1 frame of the same encoded size into a folder that does not exist, and expect failure. Then write that second frame again to a valid path. It must report `repeated`, and the file must equal a fresh `EncodePng` of the second frame, not the first. The existing size-boundary and longer-file cases keep covering the reuse path for ordinary repeats.